When folder sync replaces an older copy with a newer source file, the copy should end up with the same permission bits as the source. A private page must stay readable only by its owner, and a CGI script must stay executable. The old copy should be replaced in one step, so no half-written file or leftover temporary name is ever left in the destination folder.

I still need to check how SyncFolders writes a file over an older copy today. If it writes the destination in place, or copies and only fixes the mode afterwards, then the mode probably comes from the umask or from the old file rather than from the source. During that window a private file could be readable by others, and an interrupted copy leaves a truncated page. My plan is to write the new contents under a temporary name in the destination folder, give that file the source's permissions before it holds anything useful, and then rename it over the old copy. Because the rename happens inside one folder, readers see either the old file or the new one and never a partial one. On failure the temporary file has to be removed, including on the cancel paths.

The test uses two sources that are newer than their destinations. The first is owner read and write only. The second has owner read, write and execute plus group read and execute. The test checks that each copy has the new contents and the exact mode. It masks with 0x7077 so that only the owner, group and other bits are compared, leaving out Qt's per-user bits. It then counts the entries in the destination, including hidden ones, and expects exactly two, so a stray temporary file would make it fail.